Several lane tests rely on fixed sleeps before checking state. One sleeps 20 ms and then asserts the lane has stopped running. Another polls for two running signals and then sleeps a little more. On a slow or loaded machine these tests fail without cause, and on a fast one they waste time. The tests should wait for the condition they actually check, so they pass reliably and finish promptly.

The batch test checks that a file the device already has is no failure. It then sleeps QTest::qWait(20) and expects l->running() to be false. That presumes the worker finishes within 20 ms of the pending cue, a timing guess that has no firm basis. The immediate-copy test has the same weakness. It loops up to 500 times with 10 ms waits until `running` holds two entries, then sleeps another 20 ms "just in case", and only then asserts the counts. I want to replace both with QTest::qWaitFor on the real condition. For the first test that is `!l->running()`, wrapped in EXPECT_TRUE with a 2000 ms limit. For the second it is `running.size() >= 2` under ASSERT_TRUE with 5000 ms.

The extra trailing sleep in the second test was meant to catch late signals. I think it adds nothing once the lane has reported off, because nothing from the job should reach the lane after it stops running. I'll state that in a comment. The existing EXPECT_EQ checks still pin `finished` to exactly one and `running` to exactly two, so a stray extra signal would still show up in those counts. The same move from sleeping to waiting on a condition runs through the other test files.